The "cards" table that records each card's nickname and read times is defined only privately inside the card library code. The schema code that lists every table the program owns cannot see it. Because of that, a history file cannot be checked against the full set of owned tables before anything is written into it. Opening another program's database should be refused instead of altered.

At present the card library holds the table name "cards" as a local constant and builds its four columns (idm, nickname, firstRead, lastRead) in a private static array. It uses that array both to create the table and to compare column names in cardsTableState. The schema file already exposes the per-card block tables and their columns, but not "cards". A check on whether a file belongs to us therefore has nothing shared to compare the cards table against.

I'll move the definition into the schema file, next to kCardColumns, as a constant array. Two accessors, cardsTableName and cardsTableColumns, return the name and a span over the array, the same way cardTableColumns does. Then the card library and the owned-schema registry can both read a single source. Changing just the library's constant would still leave two copies to drift. The column order has to stay exactly the same, because cardsTableState compares names in order. A test should confirm that an existing cards table is still judged usable, and that a foreign file is neither listed nor written.